When a class's file path in the registry holds a value that is not text, such as a DWORD, the prerequisite check probably just treats it as an empty string. The user then gets no word that the registry entry is broken. A value of the wrong type should be reported as a read error in that component's own wording, and the component should still be offered for install as missing.

In `status()`, both the `VersionTextAtLeast` and class-file cases get their text through `readString(...).value_or("")`. `readString` probably yields nothing for a non-text value, so a DWORD default under `InprocServer32` looks the same as an absent value. The component quietly comes out as missing and no error is raised. The real system's registry read fails on a type mismatch, and the check should act the same way. `status()` already wraps its work in a try block, probably so that a throw there becomes the component's error box and leaves the component not installed. I will read the raw value with `readValue` in one small helper that both cases use. A missing value still gives "". `Sz` and `ExpandSz` are accepted as text. Any other type throws a `runtime_error` naming the value. Throwing into the existing catch keeps the reporting in one place, instead of threading an error flag through each case.

The test sets a DWORD default for three CLSIDs and answers No to every Yes/No box. It should pin down that the error boxes read "erreur", "erreur CheckMediaPlayer" and "erreur CheckDivX", in that order, and that exactly three components are offered as missing.